When the page asks get_last_clip for the selfie of a clip that was kept without one, it gets the system's "No such file or directory" error. The page cannot act on that. It should get the same "no clip to view" message it gets when there is no last clip at all.

Today, once the part is known, get_last_clip_command checks only that the account has a last_clip. If one exists, it goes straight to the file under clips_dir/"last". For a selfie request, the has_selfie flag is never consulted. A clip kept without a selfie therefore fails at file_size and returns the raw OS error, and the current test even records that has_selfie is ignored. I'll copy the last_clip optional out of the locked state once. Then the command fails with MessageId{52} when there is no clip, or when the part is "selfie" and has_selfie is false. That reuses the existing "nothing to view" message instead of adding a new one.

A selfie that is flagged as kept but whose file has vanished should still report "No such file or directory". That is a genuine fault, not an expected absence. The test should pin both cases. It keeps the existing missing-file assertion, then sets last_clip to LastClip{2, false, true, false}, which the change's comment describes as a clip kept without a selfie, and expects the selfie request to return format_message(MessageId{52}).